The overtime plan grid for a day shows only what the Fazla_Mesai_Planlari table holds, so it has no person's card number or name beside each plan. Users cannot see who a row belongs to, and the grid's filters cannot search by name. Each plan should show the person's KartNo, Adi and Soyadi. Posting and editing rows must keep working as they do now.

Today ListeSorgusu selects straight from Fazla_Mesai_Planlari. It filters by Tarih, and by the selection when istek.secimVar is set, and it orders by PersonelID. No person data comes back with the rows. I want KartNo, Adi and Soyadi from Personel. A plain join at the top level would probably confuse the posting path, since it rereads a posted row by its id and expects one table. So I put the join inside a derived table. I left-join Personel on p.id = f.PersonelId and select from that as t. The outer query then looks like a single table, and the grid's filters can reach the name columns. This matches how GunSorgusu for hareketler is being reworked. The left join keeps plans whose person row is missing, and their name fields come back null.

Inside the subquery the filter columns need the f. prefix so they are not ambiguous. I also add id to the ordering, so two plans for the same person come out in a fixed order. A test should check three things: rows carry the three person columns, the selection filter still narrows the result, and a plan without a matching person still appears. The header comment should mention the new columns.